The test HTTP server's answer-scripting methods each repeat the same tail: take the mutex and store the new script in the path-to-script map. AnswerBody, AnswerCutShort, AnswerStall and AnswerRedirect all carry that copy. This makes the locking rule easy to get wrong when new answer kinds are added, and the scripts are copied instead of handed off. I want that registration step to live in one place so every answer method registers its script the same way. Test behaviour should stay exactly as it is.

Right now four Answer* methods in TestHttpServer build a shared_ptr<Script>, fill in its kind and fields, then lock mutex_ with a lock_guard and assign the script into scripts_[path]. That final step is copied verbatim into AnswerBody, AnswerCutShort, AnswerStall and AnswerRedirect. Each copy also copies the shared_ptr into the map, which costs an extra refcount bump. More importantly, the mutex discipline is spread over several places. Anyone adding another answer kind has to remember to take the lock before touching scripts_.

I'll add a private member, Install(path, shared_ptr<Script>), declared next to ScriptFor in the header. It takes the lock and move-assigns into scripts_. Each of the four methods ends by calling Install with std::move(script), so I need <utility>. Taking the shared_ptr by value and moving it keeps the handoff cheap. Passing a const reference would push the copy back into Install. I'm keeping Install private because tests should keep using the typed Answer* calls and not build raw Script objects. Replacing an existing path still overwrites, as operator[] did before. AnswerStatus and AnswerFromFolder still need a look: if either writes scripts_ directly, it should go through Install too, so that all writes share one path.

This is a pure refactor, so the existing server tests are the check. Body, cut-short, stall and redirect answers should behave the same. Re-registering a path should still replace the earlier answer. Registering while requests are being served should still be serialised by the same mutex_ that ScriptFor presumably uses.